The bootstrap's evaluation at a trial exponent and its model-check calibration exist only inside the implementation. The only way to reach them is through the full bootstrap run, which searches for the bound on its own. Other work, such as mapping a whole range of h or drawing the model check's calibration curve, needs the per-h estimates and the calibration directly. They must be bit-for-bit the same estimates the bootstrap uses, can be cancelled, and come with progress, so the results agree with RunBootstrap.

Right now the implementation file keeps a private CEvaluation struct holding the sorted estimates and the model check's estimates for one trial exponent. The search class owns At(h), the bisection in Solve, and the model-check code. That code calibrates each setting's observed raw estimate with Calibrated, computes the Spread statistic, builds the replicate spreads, and takes the 0.95 quantile as the threshold. None of this can be called from outside, so any caller wanting estimates over a list of h, or the calibration on its own, would have to duplicate the drawing and risk getting different numbers.

I plan to move the evaluation type into the header as CBootstrapEvaluation, with h recorded, and keep CEvaluation as an alias so the existing code still compiles. I will add EvaluateBootstrapAt, which takes a vector of hs and a withCheck flag, uses the same draws as RunBootstrap, shares the pairs of replicates among the request's threads, and reports progress. An unusable request or a cancelled run gives an empty result. The calibration becomes the class CModelCheckCalibration. It builds, per setting, the (h, median) pairs from evaluations sorted ascending in h. Calibrated interpolates linearly between them, and beyond the edges it extends the line using the slope from the edge to the first h at least 0.1 away, so settings that disagree outside the range still show it. CheckAt takes the body of the old model-check code. While I'm here, the bisection in Solve moves to the shared BisectCrossing helper, which returns stopped, belowLowest, aboveHighest or a bracket.

Tests should pin down several things. EvaluateBootstrapAt must give exactly RunBootstrap's estimates at the same h. Output order must follow hs. Cancellation must give an empty vector. Extrapolation past the edge medians must follow the stated slope rule. CheckAt must give the statistic and threshold the old inline code gave.